The network-port tests still drive the module through the old boolean send-and-wait call on `ModuleChannel` and through a channel-level `poll()`. The channel's command interface now takes a reply rule and signals failure only by throwing, and polling belongs to the line. Because of this the RFC 2217 and raw-TCP tests no longer match the API they are meant to exercise. Bring these tests in line with the current channel interface so they check success as "no throw" and failure as the same typed exceptions as before. Keep the prompts, timeouts and messages the same.

These tests open a `ModuleChannel` on a line pointed at a `Ser2net` server that wraps the module simulator. Each one sends a few AT commands with `sendCommand(text, expected, timeout)`. Success is checked with `EXPECT_TRUE`/`ASSERT_TRUE` on its return value. Failure cases catch `ModuleReplyError` or `SerialLineError`. One test also calls `channel.poll()` after the server stops, to see the hang-up.

The channel's command entry point has moved to `command(text, rule)`, where the rule is built with `ReplyRule::shortReply(expected, timeout)`. It reports failure only by throwing, so a boolean result no longer means anything. I'm switching every send to that form. Positive checks become `EXPECT_NO_THROW`, and the loop in the long-run test becomes `ASSERT_NO_THROW`, keeping the streamed "command i" note so a failure still says which iteration broke. The expected prompt "OK" and the timeouts (200, 100, 50) stay exactly as they are. Those numbers are tuned against the simulator, and the tests are about the transport, not the reply policy.

I also looked at keeping a thin boolean wrapper on the channel so the tests could stay untouched. That would leave two ways to issue a command and keep a return value that can only ever be true. It's better for the tests to state the real contract. A thrown error already carries more information than a false return did.

For the error paths the exception types stay the same. The rate-mismatch case still expects `ModuleReplyError`. The no-CTS and lost-server cases still catch `SerialLineError` and compare its message to "CTS on modem was not detected." I need to confirm that `command` raises the same types with the same text as the old call. If it wraps or rephrases them, these assertions will fail. The `ADD_FAILURE() << "no error"` guards stay, so a command that unexpectedly succeeds is still reported.

`poll()` now lives on the line, so the lost-line test reads `channel.line().poll()`. Other tests already go through `channel.line().port()`. I expect the line's poll to return false once the read sees the server hang up, just as the channel's did. That should be checked in the line code. `lastReply()` is still used after `ATI` to find "740R-B", which means `command` must keep updating the last reply. That also needs a quick check. The logged-RX assertion doesn't depend on any of this.

What the tests should pin down stays the same. Commands reach the module over RFC 2217, and a COM slot bound to the server opens it. The rate goes to the server's port: at 19200 the module doesn't answer and the command throws, at 9600 it succeeds. CTS follows the server's modem state unless `ignore-cts` is given. Raw TCP leaves the line settings to the server. Thirty consecutive `ATS7=5` commands all succeed. A vanished server shows up as a failed poll, then a CTS error on the next command. Other test files that use `sendCommand` or channel `poll` probably need the same rewrite.